The Android, battery and headset readers carry their own line and word splitting, which repeats what the shared text helpers already do. Two copies of the same rules can drift apart. I want one set of splitting rules used by every reader of program output.

Today the phones text header declares `lines()` and `words()`. `lines()` builds a vector of views split at line feeds, drops a carriage return before a line feed, and adds no empty segment after a final line feed. `words()` splits at runs of Unicode white space, testing each character with `char_length` and `trim`. `text::for_each_line` follows the same line rules: it strips a CR only when an LF follows and yields nothing for an empty text. The header comment says nothing yet about json/text.h providing the shared word splitting, though both copies can go.

Switching to the callback form fits better than keeping the vector. A reader like `controllers_from` can return false to stop early, which the helper now supports, so it need not build a whole list first. Removing the declarations means every caller has to move: `value_after_key`, `controllers_from`, and probably the fake adb's `words(hang)`, which still needs a look to confirm it resolves to the shared helper. Tests should pin down CRLF endings, a final line feed, empty input and Unicode-space word splits, so the readers behave as they did before.